The spline-based spatial distortion code repeats itself in several places. Each correction method carries its own copy of the argument checks, the half-pixel widths and the setup of the spline blocks. Each method, and the look-up-table builder, also tracks by hand when a new block of spline rows must be evaluated and where each row's edge displacements start. The quadrilateral split into two triangle areas is written out in more than one place. The clamp of the region to the spline's valid area, and its warning, live in the caller rather than with the limit calculation. I want one shared path for all of this, with unchanged behaviour, so that a fix to block handling or limits applies everywhere at once.

Today KZT_CORR5_SPATIAL and KZT_CORR6_SPATIAL each begin the same way. They run st_bad, then correction_error, then a long bounds test that fails with kBaseApp + 5, then half_width for x and y, then SplineBlocks::prepare. Only the position string differs between them. Inside the row loop, each of them (and KZT_SDLUT) checks whether r is the first row or equals blocks.next_block(), calls evaluate, records block_start, and computes the offset (r - block_start) * edges() into dx and dy to get the lower and upper edge rows. Three copies of the same bookkeeping invite drift.

My plan is to move the per-row bookkeeping into SplineBlocks itself. A row call takes the row number and hands back four edge pointers. It evaluates a new block when none has been evaluated yet or when r reaches next_, and it reports that through a new_block flag. To do this, evaluate has to record start_ and an evaluated_ flag, and next_block() can then go away. I prefer this to a free helper because the block start and next row are the object's state anyway. Using "not yet evaluated" instead of "r == y_start" keeps the first-row case right for KZT_SDLUT, which starts at 1. KZT_CORR6_SPATIAL still needs to know when a block is fresh, because it converts displacements into corner positions in place. The flag is there for exactly that. The failure path stays the same: if evaluate leaves status bad, row returns false and the caller returns.

For the start of each method, a file-local start_method takes the position string and does the checks, widths and prepare. It returns hx and hy through references and returns false with status set when the method cannot run. The order of the checks and the status codes must stay exactly as they are now. The triangle-area expression becomes triangle_area. I need to confirm that its argument order reproduces the same absolute cross product for both a1 and a2. For a2 the old form took ur as the apex, so I call it with ur first. Since the result is an absolute value, it should come out the same either way.

In KZT_CORR_SPATIAL, the caller today gets the limits, warns through spline_region_warning if the region reaches outside them, and then clamps with max and min. I will pass xstrelm and ystrelm into spline_pixel_limits so that it warns and clamps itself, and I will drop spline_region_warning. When no pixel lies inside, x_low ends up above x_high, and the header comment should say so. The x_start > x_end test in start_method then still catches that case with kBaseApp + 5. I need to confirm that the clamp moved inside gives the same results as before.

Other things move along with this. The header gets the EdgeRows struct, the row declaration and the new spline_pixel_limits signature. The look-up-table file needs to include spline_correction.hpp. Any other caller of next_block or spline_region_warning probably needs checking.

Tests should pin down a few things. Corrected output from both methods should be identical to before across several block boundaries, including a case where rows_per_block is 2. Status codes for a bad region and for an overlapped start or end should be unchanged. Both the warning and the clamp should appear when the active region goes past the spline limits. The look-up table should be unchanged, including on its first row.